When a COM port can't be opened because another program has it, the app only knows that it is "held elsewhere" and can't say by whom or how. Users need the failure to name the holder (a lock or an open descriptor) and its process. The survey's early look at holders also shouldn't go stale and answer an open long after discovery is over.

Right now TakeSurvey records, for each surveyed COM device, an optional bool HeldAtSurvey taken from HeldElsewhere. The first open of the name then consumes it through ComDeviceHeldElsewhere. A bool can't carry who holds the device, so I'm turning the lookup into HolderOf, which returns an optional DeviceHolder with its kind (Lock or Descriptor) and pid. FindDeviceHolders and ParseLockList have to carry the pid along for that. I can't encode "looked, nobody holds it" as an optional-of-optional without it getting awkward. So the survey stores a plain Looked flag and an optional Holder, and sets Looked only for ports that have a real device number. ComDeviceHolder consumes that flag under the lock.

The look is meant for discovery's open only. I'm adding EndPortSurvey, which calls ForgetSurveyLooks so any unused looks get dropped, and later opens look again. Its caller, probably wherever discovery finishes, still needs wiring and a check. Tests should pin down three things. First, a port with device number 0 is never marked Looked. Second, the first open uses the surveyed holder, and an open after EndPortSurvey does a fresh lookup. Third, lock holders take precedence over descriptor holders and report the right pid.